The test files each carry their own private generator for random noise and for sine tones, and the copies differ in signature and range. The tests should share one definition of each, with seeded noise that is reproducible, so tests stop duplicating and drifting apart.

This shared test header already holds helpers such as `ramp`. Elsewhere, one test defines its own `noise` with a fixed range of -20000..20000. The QtWaveDevice test has a `tone(hertz)` hard-wired to one second at 44100 Hz and amplitude 12000, built with `M_PI`. The mp3 test has a `tone(frequency, amplitude, frames, rate)`. The character-effects test probably leans on a `sine` from its old fixture. I want one `noise(frames, seed, low, high)` next to `ramp`, seeded `mt19937` with `uniform_int_distribution`, so the same seed always gives the same samples. The range defaults to the full int16 span, and callers that need less can narrow it.

I also want one `sine(frames, period, amplitude)` that takes a period in frames rather than a frequency and rate. That fits the existing effect tests directly, and callers can write 44100 / 440.0 when they think in hertz. It rounds with `std::lround` and uses `std::numbers::pi`, so the header needs `<cmath>` and `<numbers>`. The private copies and their now-unused includes go. A test should confirm that noise with the same seed repeats exactly, and that a sine of period 100 gives 441 cycles a second at 44100 Hz.